The upload service runs its own socket handling beside the general TCP server and duplicates what that server already does. Meanwhile, the TCP server fixes its limits on pending replies in code, at one set of numbers for every server. I want the upload service to run on the TCP server. For that, each server needs its own reply limits, and the service must be able to decide per peer whether it is read, ended, or judged by how its message is progressing. Tests also need a steady way to see whether an idle listener keeps waking.

Today the server's implementation fixes what queued replies may hold: 16 MiB per connection, 32 MiB per client address and 256 MiB in all. A connection can only be paused by the server itself, and the read loop skips it while `paused` is set. The upload service keeps its own Qt sockets, notifiers and slot rules instead. To move it onto this server, the server needs per-instance budgets, with 0 meaning no bound so that a server that sets none is not limited. A test helper can rebuild the old numbers as the café server will set them. The in-all count stays shared across the servers of a thread, and each server checks it against its own figure when it sends. One reply of any size may still always go out.

The service also needs hooks. It needs a callback on the server's thread each time bytes from a peer are read, before whole messages are queued, and that callback must not block. It needs a hold that stops reading without losing the peer's end: a held connection should treat end of input the way a paused one does. It needs a disconnect whose close event comes after that peer's arrivals, a view of how far the current message has come (buffered, still due, and declared length once all four length bytes are in), and a way to tell a reset from a half-close. A peer that has only ended its sending still reads its answer. I prefer this to letting the service reach into connections, because the server keeps sole ownership of the descriptors.

Tests count listener wakeups through a relaxed atomic that is bumped on each accept pass, because CPU time blurs on a busy machine. The tests should pin down several things: the count stays low while accept is paused for lack of descriptors; budgets of 0 do not bound anything; a held peer is not read but its end is noticed, and reading resumes on release; the close event after a disconnect follows the queued messages.